On the imaging tab, the colour and greyscale buttons only work for PPDs that name their choices CMYK, RGB and Gray. A printer whose colour model uses other keywords, such as KCMY for colour or Mono or K for grey, gets buttons that select nothing it understands. The buttons should drive whatever colour and grey choices the printer actually offers.

ChoiceButtonNames today only relabels a button group to match an option's choices through match(). The keywords each button stands for are fixed elsewhere, probably as CMYK/RGB for colour and Gray for grey. ImagingTab's isColorChoice also compared against the literal "CMYK" and "RGB", so a KCMY printer never registers as colour. ChoiceMeaning already knows how to pick a printer's colour and grey choices whatever their spelling. So I am adding a static matchColourModes(group, colorModel, colourButton, greyButton) that asks ChoiceMeaning for those choices and points each button at that choice's keyword via setButtonKeywords.

I am doing this in a helper next to match(), not inside ImagingTab, so that any colour-mode group can reuse it. When the colorModel option is missing, or it has no recognisable colour or grey choice, the button without a choice falls back to its old keywords: CMYK and RGB for colour, Gray for grey. Mono-only PPDs keep working that way. A null group returns early. ImagingTab::prepareRefresh then calls this right after match(). Tests should load a KCMY PPD and check that clicking the colour button stores KCMY. They should also check that grey-before-colour ordering still maps each button correctly.